The application's window is in French, but Qt's own standard buttons and context-menu entries follow the desktop's language. On an English desktop a confirmation box shows "Cancel" beside French text. The toolkit's strings should appear in French ("Annuler", "Copier") whatever the system locale is.

Today the TApplication constructor only sets the application name. Nothing tells Qt which language to use for its built-in strings, so QMessageBox standard buttons and the standard edit-menu actions fall back to English, or to whatever the environment selects. Because the rest of the interface is hard-coded in French, it should not depend on the user's locale. I'll load Qt's own "qtbase" catalogue for QLocale(French, France) from QLibraryInfo::path(TranslationsPath) and install it on the application. I load it by an explicit locale, not QLocale::system(), because following the system locale is exactly the behaviour to avoid. The translator is parented to the application so it lives as long as the app does.

If the catalogue is missing from the Qt installation, load fails. In that case I skip installation and keep running in English rather than failing. A window test should build a QMessageBox with Ok|Cancel and check that the Cancel button reads "Annuler". That check depends on the Qt translations being installed on the test machine.